The help text for the batch sheet says page values are decoded as UTF-8 when the page is valid UTF-8 and as windows-1252 otherwise. The editor now honours the character set a page declares first, so the sheet's description is wrong. It should state the real order: the declared charset first, then UTF-8, then windows-1252. Users who export and apply sheets need to know which encoding their values come from.

The usage text describes how a sheet's values are decoded from a page. It promises two cases only: valid UTF-8 is read as UTF-8, and everything else as windows-1252. The reading side has changed. ReadMetaValues now takes a PageEncoding found by SniffPageEncoding, and EncodeForPage encodes typed values in the encoding found when the page was opened. Previously it chose by whether the rest of the written file was valid UTF-8. The tests include pages that declare iso-8859-1 and Shift_JIS. So the old sentence now misdescribes pages with a declared charset. I am rewording it to say: by the declared character set, else UTF-8 when valid, else windows-1252. I keep the link to the editor so sheet and editor cannot drift apart in the reader's mind.

I am not documenting the refusal of UTF-16 pages here. That refusal belongs to saving, and this sentence is about decoding. The rest of the paragraph stays the same and is only re-wrapped. It still covers paths relative to the current folder, apply matching columns by header name, left-out value columns keeping the page's values, and status columns being ignored. This is help text, so there is nothing to test directly. The behaviour it describes is pinned down by the Shift_JIS round-trip case in TestBatchApply.